When a controller's link is slower than the write requests arriving for it over MQTT (for example, when the controller has gone silent and each write waits for a reply), every request queues with no bound. A flood of requests to TAG/set can therefore grow memory without limit. The gateway should hold only a bounded number of waiting writes per controller. Past that bound, it should refuse each further request straight away with a failure result on TAG/set/result and on the response topic, so a flood costs refusals, not memory.

Today ControllerWorker::write builds a ScanWrite from the payload, count and ticket (the response topic and correlation data) and always hands it to engine->queueWrite. Nothing checks how much is already waiting. The only place a write gets answered is written(), which runs once the engine has a record, so a request that never reaches the controller has no path to a reply. I will put a cap at the top of the file, a constant of 1000, and test engine->writesQueued() against it before queueing. When the count is at or above the cap, the request is answered at once instead of being queued.

I don't want a second copy of the publishing logic. So I'll move the body of written() into a new answerWrite(write, resultCode, words) that publishes to TAG/set/result, publishes to the response topic when there is one, and logs. written() then just passes record.result and outcomeWords. The refusal passes -1 and a message stating that 1000 writes are waiting for this controller. The header needs the new private declaration. Dropping the oldest queued write was another option, but that would silently lose a write that was already accepted. Refusing the newcomer tells the sender right away.

The test should run a simulator that goes silent, with a long interval and a high failures count so the controller stays up. It pushes 1200 writes through mosquitto_pub -l, which means mosquittoPub needs a stdin argument. The test then expects a result of -1 with the "1000 writes are waiting" text, and after SIGTERM it expects a result of 9 for the writes still queued. That last check assumes stop answers those writes, which I should confirm in the engine.